The picture-in-picture player does not recover when the page hits a media error or the network drops mid-playback. Today it stalls or fails and stays that way. Instead, the player should reload the page with a fallback decode setup after a media error. After a lost connection it should show the network card and then reload and carry on once the path is back, so short outages do not end playback.

Right now installPlayerScripts always asks PlayerPageLoader for scriptSet(false, false). It only skips reinstalling when the set is the standard one and the scripts are already in the web view, so there is no way to install a different set on demand. Stall handling is a bare boolean, state_.stalled. carryOut sets it on noteStall, and resetForLoad clears it. No other code reacts to that flag or to the network path. I am giving that job to a connectivity machine and a media-recovery machine in the core, with PipSession as their host. resetForLoad will call connectivity_.resetStall() instead of touching the flag, and carryOut will forward noteStall, noteDataFlowing and recoverFromMediaError to them.

The recovery host needs installScriptSet(set) as its own override, so I am splitting installPlayerScripts into that method. installPlayerScripts will pass governor_.decode.forcedH264 and rejectsWaived, so a fresh load keeps whatever fallback the governor already chose. Because the set now varies, the shortcut that skips reinstalling must not depend on the set being standard. Comparing against the boot script built from that set is enough: a changed set gives a different boot script and forces a reinstall. The header also needs the host overrides (chatMode, reloadChat, standardRejects, reloadPage, holdsScripts) and the public networkPathChanged, resetRecovery and updateStatsWatch. The engine test should hold the media bytes so playback stalls, check for the network card, restore the path, and confirm the page reloads, plays past the stall point and the card disappears.